The tree listing prints long lines through the listing writer. Each time it commits a line, the writer scans back over the line's full width to drop trailing blanks, even though the tree printer already knows where the line's last non-blank character is. I want a way to commit a record at a length the caller already knows. Its output must match the trimming commit byte for byte, across block boundaries, so the listing stays identical.

Today commitRecord hands the buffered bytes to lengthWithoutTrailingBlanks, which reads back what the caller just wrote. TreeWalk::printLine always commits at the full width. For a trailer line that is the true end, because it ends with "*". For a leaf line the end is the last node's cell, and I can compute it. I will store each node's name length without trailing blanks, computed with trimmed() when the node is built and carried into the PathLevel. The cell then ends at kNameOffset plus that length. When the name is empty it ends at position 3, since the mark ends with ".". The new commitWholeRecord trusts that length, asserts that the last character is not a blank, and otherwise behaves like commitRecord. I keep it separate rather than adding a flag to commitRecord, so that callers who cannot be sure still get the scan.

The test should run the same records through a third sink. Each record is built in place and committed at one past its last non-blank, or at zero when the record is all blank. The sink's text must equal the whole-record and trimming outputs. The leading empty records make sure length zero skips the assertion. The 40 rounds make sure records crossing a block and the flush at kBlock still line up.